The app tests that drive the calculator window from the keyboard are noisy. Every special key press spells out a raw QTest::keyClick on the window's handle. Each key is then followed by a separate line that reads the engine back to check the result. Typing text and pressing a named key look different, and the act and its check sit on separate lines. I want the window test helper to let a test press any key, with or without modifiers, and read the machine's state straight away. The tests should keep the same meaning but read as one step per expectation.

Right now the Window test struct only offers type(), and it returns nothing. It sends each character of a string to window.windowHandle() with QTest::keyClick. Anything that isn't a printable character, such as Return, Escape, F10, Left or the Ctrl and Ctrl+Alt shortcuts, has to be written out as QTest::keyClick(w.window.windowHandle(), ...) in the test body. Then comes a separate EXPECT that goes through the fixture's engine pointer. The same boilerplate repeats across several tests: typed keys, the edit menu with copy and paste, undo with the timeline, command search, and the menus and F10.

I'll give Window a reference to the Engine it was built with, engine, and initialise it first in the member list. type() will return that Engine&. A new key(Qt::Key, Qt::KeyboardModifiers) helper, with modifiers defaulting to Qt::NoModifier, will do the keyClick and return the engine too. A test can then write w.key(Qt::Key_K, Qt::ControlModifier).tape().empty() or w.type("12+3=").E().v. I prefer returning the engine over returning *this for chaining key presses. The tests almost always want to check machine state right after an input, and chaining more keys already reads fine as separate statements. Reading through the fixture's engine pointer would still work, but binding the reference in Window keeps the helper self-contained. The member order matters: engine must be declared before the other members so that the initialiser order matches the declaration order.

Some call sites ignore the return value, for example w.key(Qt::Key_S, Qt::ControlModifier) or w.key(Qt::Key_F10) followed by a check on the menu bar. That is fine. Where a line checks something other than the engine, like the clipboard text or the active menu action, I leave that check as it is. Typing "F" must still leave the prefix at none, and Ctrl+S must not count as a calculator key. Those checks stay and still go through engine->prefix(). I'll convert the other test files that press raw keys in the same way, so the old pattern disappears everywhere.

No behaviour of the app changes. The key presses and the expected values stay the same, and the reordering only merges each input with its check. The existing tests pin this down, so the suite must still pass unchanged in outcome. Where an ASSERT used to follow the press, for example the tape not being empty after Escape, the same ASSERT now wraps the call.